PING probes now work out figures for each round of echoes: how many were sent and received, the minimum, median and maximum round trip, and the jitter. The history file keeps only a result's time, value and failure count, so these figures are lost once a result is stored. History reads, CSV export and span summaries cannot show loss or jitter for past rounds. The figures should be stored with each result and read back with it. Existing history files must be upgraded in place and keep every row, with older rows reading as having no echoes.

Today the store's schema stops at version 2. The migration table holds two steps: the base tables, then the batch log. The result insert binds four values (node id, time, value and fail count). ReadSpans selects time_ms, value and fail_count, and AddSamples turns each row into a Sample from those three columns. Sample now carries an EchoFigures member, so whatever the probe measured about its echoes is dropped on write, and every sample read back has empty figures. Nothing downstream can tell a clean round from a lossy or jittery one.

I want the figures to sit in the result row itself. I'll add a third migration step that appends six integer columns: sent, received, min_us, median_us, max_us and jitter_us, each NOT NULL DEFAULT 0. SQLite accepts adding a NOT NULL column only with a non-null default, and zero fits the meaning well. A result with sent of 0 already means "no echoes", and the export treats sent <= 0 as empty columns. So rows stored before the upgrade, and HTTPD rows, come back as an empty EchoFigures with no special casing. I could use a side table keyed by node_id and time_ms, which the WITHOUT ROWID primary key suggests. That would need a join on every read and a second insert per result, for data that belongs one-to-one with the row. Packing the figures into one blob would hide them from plain SQL. Plain columns are the simpler choice.

The insert grows to ten parameters, and AddResults binds them from r.sample.echoes in the same order as the column list. The select in ReadSpans lists the new columns after fail_count, so that column indices 3 to 8 line up with the EchoFigures fields in AddSamples. sent and received go through an int32 cast like value and fail_count. The microsecond figures stay at the 64-bit width that rows.Int returns. A small lambda keeps that construction readable. The dedupe by time against samples already held is untouched.

The six ALTER statements run as one SQL string. If one fails partway, the earlier ones must not stick, or the file is left with half the columns and still at version 2. The header documentation says every step runs inside the one transaction that checks the version. I still need to confirm that the migration runner really opens that transaction around all pending steps and rolls back on any error. The same goes for a file at a later version than ours: it should be left untouched, with history off for the run and a single line of diagnostics. kSchemaVersion in the header moves to 3, and the schema comment should list the new columns.

Around this file, the CSV export gains the echo columns for PING nodes, and the metrics listener uses the figures for loss and jitter. The export only reads what the store hands back, so the column order here is what matters to it.

The test should build a version-2 file by dropping the echo columns and setting user_version to 2. It should leave jitter_us in place first, so the step fails halfway. The writer must then be disabled and the file must still lack the sent column. Once jitter_us is dropped too, a write must succeed. The old row must read back with empty figures and the new row with exactly the round's figures. The CSV and span summary should then reflect them. Finally, a file set to version 4 must be left byte-for-byte unchanged, with one line on stderr.